In key tests and scenario tests, keys that are still down when one question ends carry over into the next question. Auto-repeats of Enter held on the instructions screen, repeats or late releases of a combination that just matched, or a modifier kept down after a wrong answer can be judged as input to the new question. That either answers it, counts an error against it, or fills in error details the user never caused. Each question should be judged only on keys the user presses after it appears, so held or trailing keys answer nothing.

Today the run probably judges every incoming stroke against the current question, whatever happened before. A press of Enter goes to the instructions, but its repeats reach the first question. Once Ctrl+Alt+X matches and the run moves on, the repeat of X, the releases and a later Ctrl repeat all land on the second question. The same happens after a wrong Ctrl+N under options where one attempt ends the question: Ctrl stays down and repeats. The scenario run shows the same pattern, and there a give-up screen ended by Ctrl+F adds release-order cases, Ctrl let go first and F held while repeating, besides a Print Screen key that is matched on its press and then only released.

I plan to remember which physical keys are down when a question starts and ignore their repeats and releases until each one comes back up. I prefer this to simply dropping every auto-repeat, because stray releases and modifier state matter too, and to ignoring modifiers, because a held letter leaks just as well. Tracking by physical key means the test stroke helper has to fill in a key_id, or the held-key bookkeeping has nothing to match on.

Writing press, repeat and release sequences by hand is tedious. So I want a small shared script helper where a plus sign presses a key, an asterisk repeats it and a minus releases it, played into a window, and I want it usable from both test files. Each data row should leave a known question open, checked by the window title. Answering that question with its proper combination should then add exactly one row for it, with the right question text, errors "0" and no error details. That proves nothing leaked in ahead of the answer.